Undo must not act on anything it reads back from the log's text. Today, when a run's journal is missing, undo rebuilds the run's entries by parsing the log. A file name containing a line break, or a line someone adds to the log by hand, can then look like an entry, and undo would carry it out against the user's own files. Undo should act only on the run's journal, which holds names as bytes, and should refuse a journal that names paths outside the run's folders. It should also never remove what now stands in a target unless the old file's backup copy is still there and unchanged to replace it.

Right now `RunOfRecord` takes a log record and an optional journal. When there is no journal, it falls back to rebuilding entries from the record's lines. It finds a kind with `KindOfLine` and reads fields with `FieldOf`, attaching each backup line to the entry before it. The log is text meant for people, split into lines. A source file named "a\r\n|New File| …" therefore ends up in the log as something that looks like a second entry. Anyone appending "|Delete File| …|thesis.odt|" to the log gets the same result. Undo, running from the record alone, would plan steps for these made-up entries. The test for a move that never happened already checks both paths, "with the journal" and "from the record alone". That shows the record-only path is treated as equally trustworthy today.

My fix is to stop reading entries from the log at all. The code suggests another route, which is to escape or quote fields so that parsing becomes reliable. That still leaves hand edits parseable, and it keeps two sources of truth. The journal already stores names as bytes. So a record without its journal yields an empty run with `fromJournal` false, and undo then does nothing to the tree for it. `EntriesOfRecord` and `KindOfLine` go away, along with the dependency on the fields header. The log still has to stay readable, so names are written in a visible form where control characters become things like `<U+000D><U+000A>`. That keeps every entry on its own line. Because of this, `JournalMatches` must compare the record's lines against the visible form of each journal entry's text, not the raw text.

A journal can also be edited. Before acting, I'll check every path in the run against the run's roots and its backup folder. Any entry whose `from`, `to` or backup path falls outside those refuses the whole undo. The check reports the first offending path so the message can name it. Both an entry path and a backup copy path need covering.

The third gap is ordering inside an undo step. Restoring an overwritten file means removing what the run put in the target and putting the backup back. If the backup was deleted or changed after the run, we would destroy the new file with nothing to replace it. The step should first confirm the backup copy is present and matches what the journal recorded. If it doesn't, the target stays as the run left it and the plan's `cannot` names the backup path. This fits the broader change where `CopyFile`/`CopyFolder` take a `Replacing` description and `DeleteFolder` takes `DeleteTerms`. Execute-side steps likewise recheck that an item is still what the plan saw. Every test double overriding those methods in this file needs the new signatures, forwarding `replacing` to `PosixFileSystem`.

For tests, I'll create a source file whose name contains CR LF and a fake entry line, with a real `Documents/thesis.odt` beside the test root. After the run, the log must show the escaped form and must not contain the raw line break before "|New File|". Then I'll append a forged delete line to the log. The record read without a journal should give no entries and not come from the journal. The undo should report nothing it cannot do, should remove the hostile-named target file, and should leave the thesis untouched. The backup must still hold the hostile file's contents. A unit test builds a run by hand to check the outside-the-folders check for an entry path and for a backup path. A final test loops over a backup copy that is tampered with and one that is removed. In both cases the target keeps "new", and exactly one `cannot` message mentions the backup path.

The move-never-happened test drops its record-only branch and plans from the journal only.